Today, when writing a snapshot PNG fails partway, or the process is killed mid-write, a truncated or half-written picture can be left under its final name. A picture under a final name should only ever be complete, and a later session should start from a clean snapshot folder.

Right now `write_picture_png` writes straight to `path` and returns false when the file cannot be written. Its comment promises nothing about what is left behind on failure. So a failed or interrupted write can leave a partial 0003.png that looks like a real frame to anything reading the folder. I'll write to a temporary file next to the target and rename it into place only after the whole image is flushed. I'll promise that a false return means nothing exists under `path`, which means deleting the temporary on every failure branch. The rename needs to stay in the same folder so it is a simple replace and not a copy. Deleting a partial file after the fact would not cover a killed process.

A killed session can still leave temporaries, so `PngSnapshots::prepare` has to remove those as well as the old numbered pictures. Its matching has to be specific enough that it never touches unrelated files. Tests should check three things. A write to an unwritable location returns false and leaves no file at `path` and no stray temporary. A successful write leaves exactly the final file. `prepare` clears a leftover temporary file.